On release J and later, saving the configuration sends the RGB panel block even when the ECU has just refused the configuration block. Edits the user made in other sections then look sent: they stop being marked unsaved and the recorded device state changes, although the ECU never took them. A failed configuration write should leave the device state as the ECU last reported it and keep every edit pending, so the fitter can repeat the whole write. When both blocks are accepted, the write should succeed as it does now.

Today `TModuleTrel::WriteConfiguration` runs the configuration block session. On release J or later it then always calls `WriteConfigRGBPanel` and returns `configuration && panel`. The comment there says a refused configuration is not treated as written just because the panel block was, and the return value does reflect that. The side effect still happens, though. The panel write is built with the full `Sections` passed in, so its exchange probably copies the user state into the device state and clears dirty flags for every section, not only the panel. After a refused configuration the user's other edits are then taken as sent.

I'll fix this in two places. First, `WriteConfiguration` returns early when the configuration was refused or the release is below J, and otherwise returns the panel write's result. Second, the panel read and write sessions get their section list narrowed to `snAppPanel`, or to nothing when the caller didn't ask for it. With that, even a panel exchange that does happen can't mark non-panel variables as sent. I'm not relying on the early return alone: narrowing the sections is what keeps the panel block honest about what it carries.

The existing test for both blocks needs changing. When the configuration is refused, the scripted device must not queue a panel answer. The test should count requests: two when the configuration is taken and one when it is refused. For the refused cases it should check three things about `tvConfigCylindersCount`: the device value stays at the ECU's 4, the edited value stays at 6, and the variable is still dirty. It should also keep the existing checks on the return value and on the errors reported.